The loop code doesn't follow the project's formatting style. This header puts the opening brace of `LoopSwitches` on its own line, and the comment alignment is off. The main-loop source has unsorted includes and single-statement ifs and loops split over two lines. Bring both files into line with the house style so later diffs stay clean.

The `LoopSwitches` struct in this header opens its brace on a separate line. Its member comments are padded to a column one space wider than the formatter produces. The companion source file has several problems. Its includes are out of order, with `app/StateManager.h` and the `util/` headers mixed in among the platform ones. Short bodies like `readSwitch` are wrapped across four lines, and single-statement ifs and fors across two. The closing namespace comment has a single space before it. None of this changes behaviour. It just doesn't match what the style tool emits, so any real edit to these files would drag unrelated whitespace churn along with it.

I'm reformatting only, not restructuring. The struct keeps the same six bool members in the same order, each with its existing comment. That matters because `switches` is aggregate-initialised positionally with `{false, false, false, false, true, false}`, and reordering would silently change which switch defaults to on. No test is needed beyond confirming that both files build and that the initialiser still maps `transitions` to true.